When the photo folder the user chose has been deleted or unmounted, taking a photo just fails, and the picture is gone. The photo should be kept in the default photo folder instead, and the user should be told which folder was missing and where the photo went.

PhotoCapture::Write calls SavePhoto with the given folder and the create flag, then hands the result to onSaved_. For a folder the user chose, create is false, so a folder that has vanished is reported as a failure. That is deliberate, because we should not recreate a path that may belong to an unplugged drive. The cost is that the picture is lost. I still won't create the chosen folder. Instead, when the save fails, create is false, the folder does not exist, and creatableDir_ is set, I retry with SavePhoto into creatableDir_ with create true. I read creatableDir_ under dirLock_. If the retry succeeds, its result replaces the failure. If it fails too, the original failure message stands. Any other kind of failure in an existing folder is left alone.

PhotoResult needs a missingFolder field. PictureSession then emits photoFolderMissing alongside photoSaved, so the window can tell the user, probably only once per folder. The test should pin down several things: the photo is reported as saved, missingFolder names the chosen folder, and the file sits in the pictures folder with a _02 suffix next to the earlier photo. The chosen folder must still not exist afterwards.